Showing the safe-area guide in the preview costs too much per frame. Today every shown frame has the guide blended over it at full size before the preview scales it down. That means extra pixel work on the playback thread for a guide that is mostly transparent lines. I want the preview to add the guide while it builds its reduced picture, reading only the guide's visible pixels. The result must look exactly like blending the guide into the frame. Laying a frame over itself must also give the right result.

Right now IVideoFrame::overlay and overlayRuns clip the source to this frame and call a local blendPixels for each row or run. blendPixels does straight-alpha "source over". It skips pixels whose effective alpha is 0 and copies pixels whose alpha is 255. Over an opaque destination it mixes colours with div255. Over a partly transparent destination it falls back to a general division by the result alpha. The playback loop keeps the guide frame plus a shared vector of its visible runs, and overlays those runs onto each outgoing frame. The preview then flattens that frame over black and reduces it by averaging blocks.

I want the preview to lay the guide while it flattens. It will rebuild only the reduced blocks that the guide touches, from a small work copy of the frame rows. For that to match an in-frame overlay, both paths must use the same blend arithmetic. So I am moving blendPixels and div255 out of this file into a shared pixel-loop unit as PixelLoops::sourceOver. overlay and overlayRuns will call it in place of the local copy. I am not keeping a second copy in the preview, because two copies of the rounding rules would drift apart, and a guide pixel would then look different depending on who drew it.

The preview also needs the guide in a form it can walk cheaply from another thread. I am adding FrameOverlay::of, which takes a const frame and computes visibleRuns once. It copies each run's pixels one after another into a flat vector of BGRA words and records where each run starts, then keeps the frame alive inside the overlay. A null frame gives a null overlay, so setSafeAreaFrame can call it without a check. Reading a row as quint32 assumes the buffer is 4-byte aligned with 4 bytes per pixel, which the existing row arithmetic already relies on. Run bounds come from visibleRuns, so they should already lie inside the frame. Nothing in the overlay is written after construction, which is what makes sharing it between threads reasonable.

The playback loop then holds the overlay in place of the separate guide runs. It moves the frame into the character generator so that a frame nobody else holds can be drawn on in place. For that reason it has to read videoProps before handing the frame over. The preview changes to take the overlay and lay it per row.

One edge case shows up once the blend loop becomes a shared primitive. It reads the source and writes the destination and assumes they are different pixels. If a frame is overlaid on itself with an offset, rows it has already written get read back as source, and the result is wrong. The new loop may also rely on the two buffers not aliasing. So when &source == this, both overlay and overlayRuns will blend from a clone(). That costs a copy, but only in that rare call.

Tests should check several things. sourceOver must reproduce the old results exactly: pixels skipped at zero alpha, copied at full alpha, mixed over opaque and over partly transparent destinations, and scaled by the alpha factor. A self-overlay at an offset must equal overlaying a separate copy, for both overlay and overlayRuns. FrameOverlay::of must return null for null. Its runs must equal visibleRuns, each pixels slice starting at starts[i] must equal the frame's pixels for that run, and frame must hold the input. Finally, the preview with the guide laid in should match the preview of a frame that has the guide blended in.